In the accept dialog, the cost panel beside the star rows is always a fixed width. When the panel's heading text (lblCost) is longer than that width allows, for example with a longer wording or a larger font, it gets clipped. The controls and the payer label below it keep the same cramped width. The cost column should widen to fit its heading so the text reads in full. The dialog should then grow to match.

Right now frmAccept::Place lays out the cost column with the constant kCostWidth everywhere. It uses it for rowsRight, which feeds the dialog width, and for the pnlCost geometry. The lblCost and lblPayer labels are kCostWidth - 8 wide. Each row's cell for cboCost, sldCost and lblMoneyCost is kCostWidth - 16 wide. Nothing looks at how wide the heading actually needs to be, so a long lblCost text is simply cut off. I'll compute a local costWidth once, as the larger of kCostWidth and lblCost->sizeHint().width() + 16. Then I'll use it in every place that now uses kCostWidth.

Taking the max keeps the current layout exactly as it is whenever the heading fits, so only the overflow case changes. The +16 allows for the 4-pixel inset on each side of the labels and leaves a little room. It goes through rowsRight, so the overall width widens when needed. That still can't drop below kMessageWidth + 2 * kMargin. When the cost panel is hidden, costWidth doesn't matter, because rowsRight uses starX + kStar.

I could have widened only lblCost, but then it would overflow pnlCost. The per-row cells and the payer label would also look mismatched, so every use has to change together. A test should set a long lblCost text and check three things: the label's geometry width is at least its sizeHint, pnlCost contains it, and the dialog's width grows. A short heading should still give exactly kCostWidth.